When something other than a regular file stands at events.db, for example a named pipe or a folder, and the repair from the event copies fails, the user is told the file "is damaged and could not be repaired" and is sent to a backup. The real problem goes unnamed. The message should say what is there instead, such as "a named pipe (FIFO)" or "a folder", and tell the user to move it out of the folder and put events.db back. The data.key message should keep saying what stands at its name.

Today HealFailureWords has no case for a non-regular file at events.db. A heal that fails on a FIFO or a folder falls through to the generic "is damaged and could not be repaired" words. For data.key, UserError finds what stands there by searching the message for the literal "data.key is ". That only works if the text has exactly that shape. The heal cause is a different problem: by the comment I am adding, it reports what it met at the name only in words. So checking `cause.Is(store::ErrNotAFile)` alone is not enough, and I also match ", not a regular file" in the message.

I am pulling the extraction into one helper next to WordsFolderOf and using it in both places. It finds ", not a regular file", then searches backwards from there with rfind for the nearest " is ". The words between the two are what stands at the name. Searching backwards means a folder path that itself contains " is " does not confuse it. It returns "something else" in three cases: the ending is missing, no " is " comes before it, or nothing lies between the two (end <= is + 4). The data.key branch then depends on neither the file name nor its position in the text. The new events.db wording names the folder through WordsFolderOf. It says nothing is saved until the file is back, and it tells the user to move what is there out of the folder and restore events.db from a backup.

The health code should now keep the worded failure once, so the refusal and the notice use the same text. I still need to check that nothing else feeds a raw message back into HealFailureWords. Tests should pin down the exact sentence for a pipe at events.db ("a named pipe (FIFO)") and for a folder there. The data.key folder message should stay unchanged, and ordinary damage should still get the "could not be repaired" text.